The text styles in Style::Text are named after another platform's type scale: LargeTitle, Title3, Headline, Subheadline, Callout and Caption2. In a Qt app these names say little about what each style does. Headline does not read as "body size in bold", and Subheadline and Caption2 do not say how small they are. The styles should get names that say their size relative to the application font. Every existing use, including the settings page, should keep exactly the same rendered size and weight.

Today the settings page asks for Subheadline (scale 0.92) for the "Transfer-Server" title. It asks for Caption2 (0.77) for the update button, the update note and the version line. Those names tell the reader nothing about size. Headline is even stranger: Style::font turns a Normal weight into DemiBold for it, while its scale is 1.0, the same as Body. I want the enum to read largest first and to say what each entry is, so I am renaming it to Display, Title, Subtitle, Strong, Body, Small, Smaller, Caption, Fine, with a short comment in the header.

This is a pure rename. The scale table keeps its numbers: Subheadline becomes Smaller at 0.92, Caption2 becomes Fine at 0.77, Headline becomes Strong at 1.0. The DemiBold promotion in Style::font moves from Headline to Strong. I am deliberately not retuning any factors or merging styles like Strong and Body, because that would change how things look and belongs in a separate decision. In this file the title keeps its explicit DemiBold, so nothing changes on screen.

Because it is an enum class, every old name stops compiling. That makes the compiler the checklist for all call sites: the refresh footer, panel header and footer, receive tab, transfer and incoming rows, and the row painter's cached fonts. Anything that names these styles by string, in tests or elsewhere, still needs a look. A test should pin down that Style::font returns the same point size ratios as before for each renamed style, and that Strong with Normal weight still comes out DemiBold.